When an edit to a song's lyric timing is refused, the error comes back only as an English sentence built inside the editing code. Callers cannot tell which problem occurred without matching on the text. They also cannot recover the syllable number, tick or count involved, and cannot reword or translate the message. Alignment failures that happen during a realign are flattened the same way. Edit refusals should instead carry a distinct, machine-readable reason plus the numbers that go with it. The command line should still print the same wording users see today.

Today every check in EditCarrier throws EditError with a string it assembles on the spot. Need builds "there is no syllable N (the song has M)". MoveOne reports a tick outside the song or a syllable passing its neighbour. CheckPins complains about negative ticks, double pins and pins going back in time. RealignLine rejects pins that go past the line. When align::AlignSyllables throws std::invalid_argument, RealignLine forwards e.what() into an EditError. Whatever sits above this layer gets prose and nothing else. The syllable index, the tick and the other pinned syllable are baked into the text and lost as values.

I'll make EditError carry an EditFault: an EditProblem code plus optional fields, attached through chained setters WithSyllable, WithCount, WithTick, WithOther, WithAfter and WithAlign. Checks with no data throw with just the code. Those include BeforeSongStart, LastHasNoneAfter, NoPins, SplitLeavesEmptySide, FirstStartsLine, OnlySyllable and SelectionLeavesSong. The aligner gets the same treatment with AlignError and AlignFault. RealignLine then catches align::AlignError and wraps its fault as AlignRefused with WithAlign(e.Fault()), instead of copying text. I could have kept the strings and added a code next to them, but then wording would still live in the editing layer. Producing the sentences is better done in one place in the CLI, in EditFaultMessage, which defers to AlignFaultMessage for the nested align fault.

The numbers need care to stay the same. The old text used 1-based syllable numbers, so I pass i + 1, b + 1 and pins[k].first + 1 as int64_t and leave the formatter to print them as given. The count in SyllableMissing is count_ itself, not shifted. In the pin-past-line case the old text said "before" when p.Tick < low and "after" otherwise. Storing WithAfter(p.Tick >= low) keeps that mapping exact, including a pin over the high bound. TickOutsideSong stores the raw int64 tick, which can be negative or above the int32 maximum; that is why the tick field is 64-bit.

Insert's three messages were its own wording: "the new syllable cannot go before the syllable ahead of it", "...after the syllable behind it", and "there is no syllable N to insert before". They get their own codes, NewBeforeSyllableAhead, NewAfterSyllableBehind and NoSyllableToInsertBefore. Folding them into the MoveTo codes would change the text. Its tick < 0 check reuses BeforeSongStart, and its old text matched that one word for word. MergeNext and Hold both use LastHasNoneAfter, matching their identical old strings.

Other pieces must move together. The aligner's throws become AlignError, and anything else catching std::invalid_argument from AlignSyllables probably needs a look. The CLI formatter has to cover every EditProblem, including codes thrown from helpers such as CheckText and the stream lookups, which likely live in other files. Whatever printed e.what() before should now go through EditFaultMessage. The AlignRefused case breaks out when no align fault is attached, so it needs a sensible fallback.

Tests should pin down each code with its fields. A missing syllable should carry the 1-based number and the count. A pin past the line should set After correctly on both sides. Pins back in time should record both syllable numbers. A realign whose line is too long should surface AlignRefused with a TooLong align fault. The CLI output strings should also match the previous messages exactly.